The start-and-abort timing run writes the search script with its own copy of the handler's write loop. If the handler's way of writing the script changes, the measurement silently times something else. The "script" timing should come from the exact code the Start handler uses.

Right now, in StartUndAbbruch, each run opens a TTextDatei on suche::SkriptPfad and rewrites it. It then loops over suche::SkriptZeilen(form.EditBefehl.Text()), writes each line with WriteLn, and closes the file. That only mirrors the handler. The comment even says "as the handler writes it", but nothing ties the two together. The way the command text is produced is changing elsewhere: the path field now holds shell text, and the command builder no longer adds quotes. So a hand copy is likely to drift, and the number would stop meaning anything.

I'll have the harness call the shared writer, suche::SkriptSchreiben, with the open file and the command text. I'll keep Assign and Rewrite in the harness so the file setup stays as it is. Then I'll fix the comment. One thing still needs a look: whether that writer closes the file. The old loop closed it inside the timed span, and the figure should still include writing out and closing. A test should confirm that the script file after a run matches what the Start handler writes for the same command text.